The response callback thread wakes on a fixed timer while it is not bound to a core. It naps 1 µs on the big ring and 100 µs on the small one after any pass that found nothing. The short nap keeps a core busy for nothing, and the long one delays each answer by up to 100 µs. It should instead sleep until a frame is actually published. Separately, when a reconciliation of a lost trade link finds copies it cannot verify, the application should learn the count through onApiMsg, in order after the made-up answers that came before it.

Today the callback stage's idle policy is whenIdle with a fixed nap, and DoWork does one thing: it dispatches every published frame through dispatchPublished. Neither nap length is good. 1 µs is close to spinning, and 100 µs puts that much latency on the small ring. The publishers now ring the runner's doorbell after each commit, so I can give both rings parkWhenIdle with kDefaultSpinBeforePark. The thread then polls briefly after its last useful pass and sleeps until the doorbell rings. This is better than tuning the nap, because publishing is the only regular source of work for this thread.

Parking has a catch: any work the doorbell does not announce goes unseen. Reconciliation reporting unchecked copies is such work. So reportUncheckedCopies adds to an atomic counter and calls m_runner.wake(). In DoWork, after the ring is drained, I check the counter with a cheap relaxed load so the usual pass costs nothing. If it is nonzero, deliverUncheckedCopies swaps it to zero with acq_rel, so reports that arrive at the same time are added into the next delivery rather than lost. It then calls onApiMsg with kRequestNotSent and the count. Delivering after dispatchPublished places the notice after the made-up answers already published. The method returns 1 even when no spi is set, so the pass counts as work and the spin window restarts. In that case the count is dropped, which probably deserves a look.

Tests should pin down four things. A parked thread wakes and dispatches a newly published frame. Two reports made before a pass arrive as one onApiMsg with the summed count. The notice comes after the earlier made-up answers. Nothing is delivered while the counter is zero.